When the y range of an X-Y histogram is fixed beforehand and some counts exceed it, the bars and outlines run past the top edge of the frame. They should stop at that edge. Rose histograms should still be drawn at their full radius.

Separately, when a histogram frame is drawn on top of another frame, the caller cannot say which box sides carry text. A rose drawn over another plot repeats the count label at the lower left. The frame drawing should respect the caller's choice of box sides, and an overlaid rose whose left side has no label should leave the count label to the frame beneath it.

Today `hstvalplt` turns each bin into a float count with the `count` lambda and draws from that value. The box-per-unit style does something different: it loops j from 1 to the bin's count and draws a box from j-1 to j. Nothing compares either path against the frame. If the caller has fixed the y range below the largest count, the bar or the stack of boxes keeps going above the top edge of the frame and into whatever sits above the subplot. The maximum as actually drawn is already available from `drawn_ymax(ihst)`. That function also covers the zero-height case, where the maximum is drawn as ymin + 1, so it is the right limit to cut against.

I want to do the cut where the counts are made, not add a clip region at the device. The `count` lambda feeds every style that uses the bin height, so clamping its result to `top` fixes all of them with one change. The stacked boxes are the one style that reads `nycthst0` directly, so they need their own handling. When a box's lower edge reaches or passes `top`, the loop stops. When the box straddles `top`, its upper edge is clamped to `top`. That gives a partial last box, which is correct when the edge falls at a fractional height. The cut applies only when `ro.rose` is false. In a rose the count is a radius, and the frame's ymax plays a different role there, so roses keep their full length. A count exactly equal to `top` is drawn unchanged, because the comparison is strictly greater. I'll add a note on this rule to the file's header comment.

The second need concerns the frame. `hstfrmplt` draws the frame through `xy_frame` or `rose_frame`, and neither can be told which sides of the box should carry text. For an X-Y frame the fix is to pass a `BoxSides` through to `usbax6`. I need to check that `usbax6` accepts that argument after its existing trailing flags, and whether other callers already use it. For the rose frame, the labels come from a fixed table of places. Label 8 at the lower left is the count's label. When the caller's left side is neither `SideText::kAll` nor `SideText::kLabelOnly`, the frame is being drawn over another one that already has a count label, so I'll skip label 8 and leave the other labels as they are. I'll name the label index as a constant so the reason for skipping it stays readable.

Because `hstfrmplt` gains a sides parameter, every caller has to pass one. I still need to find them all and decide what each should send. Probably most want all sides with full text, and only the overlay paths want less. The plot-type dispatch and the warning for an unknown type stay as they are.

One more edge case is the invalid histogram number. `check_number` still runs first, so that path is not affected. For an empty completed histogram, `top` comes out as ymin + 1, and all counts are zero, so nothing gets cut.

Tests should pin down several things. An X-Y histogram with a fixed ymax below a bin's count should produce no vertex above ymax, both in the bar styles and in the stacked-box style, and a fractional ymax should give a partial last box. A rose with the same data should still reach its full radius. A rose frame drawn with a left side that carries no label should emit every enabled label except the count label, while a frame with full sides should still draw it.